Page-range text such as "1,3,5-12" is parsed separately by printing, the print dialog, the command line and the Excel export. Each place validates and selects pages its own way. They should agree on which texts are valid and which pages a range picks.

Today the Excel export keeps the raw text in m_rangeText and an m_allPages flag. ShowModal parses the text once with a page count of 0, only to validate it and to learn whether it is empty. OnBeginDoc parses it again with the real count and fills m_pageWanted by hand. DoPrintReport repeats the same loop, the dialog and the command-line checks call the same parser, and they disagree in small ways. Some check the allowed characters first and some do not. Some catch std::exception and one catches only EfrError, which probably lets the conversion error escape. I want a single range value, parsed once, that can report its problem, say whether it means every page, and give a membership vector for a page count. In this header the text and the flag become that one member, and m_pageWanted stays empty when the range is all pages.

The edge cases need care. Empty text means every page, but text naming no page selects nothing. A trailing "-" runs to the page count, a huge upper bound must not fill memory, and pages past the count are ignored. DoPrintReport will index the membership vector without a limited flag, so for an all-pages range the vector must have count+1 entries, all true. Every caller of frParsePageRange and frPageRangeTextValid has to move over so the old header can go. Tests should pin down the empty versus all distinction, "5-" against a real count, bad characters reported as such, a leading "+" rejected, and the size and contents of the membership vector.